The grid, export and download test fixtures each repeat the same setup: a program folder, a recorded message-box presenter, a started program, teardown, and the w() and list() accessors. I want that boilerplate in one shared fixture so new GUI tests stop copying it and drifting apart.

Today GridTest derives straight from ::testing::Test. It owns a ProgramFolder, a ScopedPresenter and a unique_ptr<StartedProgram>, builds the program in SetUp, resets it in TearDown, and defines w() and list(). ExportTest and DownloadTest carry the same members and helpers almost word for word. The only parts that really differ are the extra steps each one adds after the program starts: showing the window here, a scripted save chooser in the export test.

I'll put a base fixture next to StartedProgram in the shared test header. It holds those three members, creates the program in SetUp, resets it in TearDown, and provides w() and list(). GridTest's SetUp then calls the base SetUp first and shows the window afterwards, and its own copies of the members and helpers go away. I keep ticks() and the click helpers where they are, since only this fixture uses them.

Member order matters. folder has to be built before program and destroyed after it, and TearDown still resets program explicitly, so the base keeps the same declaration order.

list() returns RowSet&, and the header may not have the full type, so I define that method in the test-support .cpp. The header also needs gtest and the presenter header included.

The existing grid tests should pass unchanged.